A tolerance study should spread resistors and capacitors by tolerances the study file states ("parts at tolerance", or a kind's own line), not by tolerances implied by a part's E-series. Otherwise the spread a user sees depends on which preferred-value series happened to be picked.

Today a helper, ESeriesTolerancePercent, maps the IEC 60063 series to a tolerance: E6 to 20 %, E12 to 10 %, E24 to 5 %, E48 to 2 %, E96 to 1 %, and 0 for anything else. Its sampling test pins exactly those values, including 0 for 0 and for 6. That ties a part's tolerance to the series of values it was chosen from. The study format is now getting explicit part tolerances: "parts at tolerance" gives resistors 1 % and capacitors 5 %, uniform, and a kind can be given its own percent and spread. A board also keeps its loop filter's parts, so the series-to-tolerance lookup probably has no caller left.

I would rather drop the helper outright, with its declaration in the header and its test, than keep a second rule that could disagree with the study file. I still need to check that nothing else calls it. The new behaviour is pinned elsewhere: the design-study tests read and write part tolerances and refuse bad lines, and the run tests cover the fixed-parts loop.